Analysis runs send one request at a time to an OpenAI-compatible server, so a long list crawls. Users want several requests in flight at once, up to a configurable limit. When a provider pushes back with a rate-limit error, the run should wait as long as the server asks and then retry, rather than fail the item. All traffic now goes through a single shared network manager, and Qt caps that at six connections per host, which also caps the concurrency we can reach. The networking layer needs to support more parallel connections and to report how long a server wants a client to back off.

The networking layer has one lazily created, application-owned manager(), and every Call parents itself to it. Call start() asserts that it runs on that manager's thread and then posts or gets through it. A Qt QNetworkAccessManager opens at most six connections to one host. So however many requests the analysis run queues, anything beyond six waits inside Qt. And a finished Reply only carries outcome, status, content type, body, error text and Qt's network error code. It says nothing about when the server will take requests again.

To get past the six-connection ceiling without rebuilding the stack, I keep a small fixed array of managers, one per lane, and pick one with Options::lane. manager(int lane) defaults to lane 0 so existing callers are unchanged. Both Call's parent and start() use the lane's manager, and the thread assertion now checks that manager. The lane index wraps with a modulo that also handles negatives, so a bad lane can never index out of range. Each manager is still created on first use with the environment proxy factory and the NoLessSafeRedirectPolicy, so every lane behaves like the old single one and keeps its own connections alive. I prefer this to raising Qt's per-host limit. That limit is not a setting I can change here, and separate managers are cheap.

For backoff I add retryDelayMs, a plain function that takes the three raw header values and a "now", so it can be tested without a network. Retry-After comes first. It is either a number of seconds or an RFC 2822 HTTP date, which I measure against now. Only if that says nothing do I read x-ratelimit-reset-requests and x-ratelimit-reset-tokens. These are Go durations such as "6m0s", "1.5s" or "20ms", or plain seconds, and I take the longer of the two, since both limits have to clear. The duration parser first checks the whole string against a strict pattern, so garbage is rejected rather than partly summed. In the token pattern "ms" must be tried before "m" so it is not read as minutes. Zero, negative, NaN, infinite and past dates all return nothing. Anything under one millisecond counts as nothing, and results are clamped to ten days, which avoids overflow.

The reply only fills retryAfterMs when the status is 400 or above. Providers send x-ratelimit-reset headers on every success, and reading them there would make a healthy run stall for no reason.

Callers need the new pieces. The OpenAI-compatible client has to pass a lane through send and analyze and use retryAfterMs on 429s. It should probably also read a "try again in" hint from the body and tell a spent quota apart from a passing rate limit. The analysis run has to spread jobs across lanes, at six per lane, and schedule retries with a timer. Those belong in their own files, and I'll check every other manager() caller still compiles with the default argument.

Tests should cover a numeric Retry-After, including fractional seconds and zero. They should cover an HTTP date in the future and one in the past. They should check that Retry-After wins over the reset headers, and that the larger of two reset durations is taken. Go durations to test are mixed units, "20ms" versus "m", and "µs". A malformed value such as "5x" or "1s junk" should give nothing, a huge value should clamp to ten days, and lanes beyond MaxLanes or below zero should map to an existing manager.